Authors can wrap parts of the information and licence texts in language sections such as #ifgerman … #endif, and the installer filters them for its UI language. Today pointwright builds these texts without checking them. So an author can end up with a licence page that disappears in most languages, an information page no installer language ever shows, or a stray '#' the installer silently drops, and never find out. Building should warn about these cases but still succeed. inspect should also take a --lang option (en, fr, de, nl, ru, zh, sr) that shows the information and licence texts as the installer running in that language sees them.

Right now BuildInstaller encodes each author text into the code page with CrLf line ends and stores it as is. DescribePackage converts each stored text back to UTF-8 and prints it. That means inspect shows the raw #if/#endif lines and gives no hint of what a German or English user actually sees. Nothing checks the directives either. The installer drops lines that start with an unrecognised '#' and skips pages whose filtered text is empty, and those effects only show up at install time.

The check belongs in the build, after encoding. I want it to run on content.texts, the text as stored in the code page, because that is exactly what the installer filters. Checking the UTF-8 source would risk disagreeing with the installer on line ends or bytes. Only the information and licence texts are filtered, so I check TEXT_INFORMATION and TEXT_AGREEMENT and leave the about text alone. Each text gets a page name ("information", "licence") for the messages and carries its TextOrigin, so line numbers can point back into the author's file. The helper LanguageSectionWarnings lives in a shared languages header and returns plain strings. Those go into the existing warnings vector, and the command prints them with the "pointwright: warning:" prefix. The build still exits 0.

There are three kinds of warning. A '#' that starts no directive gets "FILE:LINE: '#' starts no language directive and will be dropped". A '#' that comes after a directive on the same line, as in "#ifenglish # the English part", is fine, but "#1" in the middle of a line is not. If the filtered text is empty in some languages but not all, the warning lists those languages by name and says the page will not be shown in them. If it is empty in every language the installer speaks, for example only an #ifitalian section, the warning says the page will never be shown. Texts that are wholly empty, or have no directives, or have sections next to common text, produce nothing.

The filter must not change global state. It is tempting to reuse the installer's filter by setting UiLanguage to each language in turn. Instead, FilterForLanguage takes the language code explicitly and leaves UiLanguage alone, and a unit test pins that down. The same test checks that the origin's starting line offsets the reported line number and that CrLf text counts lines correctly.

For inspect, I add "--lang" to the options it accepts and parse it through InstallerLanguageForOption. An unknown value such as "german" is a UsageError (exit 2) whose message lists the accepted options in table order, so it stays in step with the language table. DescribePackage gets an optional language parameter. When a language is given, the information and licence texts are filtered before conversion. If the stored text is non-empty but filters to nothing, the report says "(none in english; the installer shows no licence page)" rather than the plain "(none)". Without --lang the output stays as stored, and the about text is never filtered. The usage text needs the new option line.

The tests should cover each warning form with its exact message text, including the line numbers 3 and 5 and the full list of missing languages. They should check that clean cases produce empty stderr, and that every build still succeeds. For inspect, they should compare the report between "about:" and "total size:" for --lang de, --lang=en and no option, and check the exact error and exit status for an unknown language.